Extraction on Windows can begin writing before it finds that some name in the image cannot be stored there, such as a forbidden character, a trailing dot or space, a device name, or bytes that are not UTF-8. Every name should be checked against Windows' rules before anything is written, so that a refusal leaves nothing half-extracted.

Today the Win32 extract target's header declares a free function, WindowsNameProblem, next to the class. It lives in the target's source file and reports a forbidden control or punctuation character, a trailing dot or space, a reserved device stem (CON, COM1 and similar), or a name that is not UTF-8. The generic extract target has no way to ask a platform whether a name is storable. That means a bad name may only surface when CreateFile is reached, after other files have been written. The directory lister needs the same check, and it should not depend on the extract target to get it.

I am moving WindowsNameProblem into its own Win32Names unit, which the lister and the tests can include. The extract target will override a new virtual NameProblem on the target interface and forward to it. The interface default returns no problem, so other platforms keep working. The header declares it with a short comment. Tests should cover the existing reasons and the new 255 UTF-16 unit length limit at its exact boundary, including a character above U+FFFF, which takes two units.